When a dialog is open over the main window, any warning or error it tries to raise is silently dropped, so the user never sees it. A dialog should be able to show its own message box, while boxes still never stack on boxes and dialogs never open over a box or another dialog.

Right now `MessagePrompter` keeps a single counter, `m_open`, for both message boxes and dialogs. `execDialog` raises it while the dialog runs, and `show` returns early whenever it is above zero. So a warning, error or plain message raised from inside a dialog is dropped, because the dialog itself counts as "open". One guard cannot tell "a box is up" apart from "a dialog is up". I could drop the guard from `show` altogether, but then a box could open on top of another box. Splitting the counter into two keeps both rules.

With `m_boxes` and `m_dialogs`, `show` checks only boxes. `execDialog` rejects when either count is above zero, and still rejects a null dialog. `isOpen` reports true if either kind is open. The header comment and the member comments need to describe the new rule.

A test should pin down these cases:
- A box appears while a dialog is running.
- A second box is still suppressed while a box is up.
- `execDialog` returns `QDialog::Rejected` when a box or a dialog is open.
- `isOpen` is true in both situations.